Timed pauses between serial bytes sometimes run long. After sleeping until the deadline, the thread can take longer to wake than the small safety margin allows, so frames jitter. Pauses should end at the deadline, never early and not noticeably late. Tests should pin this down.

Today `SleepPause::TiempoDesde` pumps events once and then hands `since + seconds + kMargin` straight to `sleepUntil_`. The thread then depends on the scheduler to wake it on time. Waking a sleeping core can take longer than the 50µs `kMargin`, so a pause that should end on the deadline can run late by more than the margin. I will stop the sleep a fixed 200µs early (`kAwake`) and spin on `Clock::now()` for the rest. A larger `kMargin` would shift every pause later without fixing the variance, so it doesn't help. The spin loop only has to check for `now < deadline`. If the sleep itself overshoots, the loop simply doesn't run.

The test injects a fake `sleepUntil_` and records the deadlines it receives. So the recorded first deadline is now the real deadline minus `kAwake`, and the equality in the test has to add `kAwake` back. I also want to check that time taken right after `TiempoDesde` returns is at or past the real deadline, which pins down "never ends early". The `Tiempo` check for the second pause stays the same. The serial receiver probably needs the same wait-awake treatment so its timestamps don't add wake-up latency to the jitter it measures.